The test fixture's teardown only clears the active profile. The player "Ada" it creates stays in the profile manager, which outlives the test, so later tests start with stale players. Each test should leave the profile manager without its player, and the game data folders should be set up for the test's lifetime.

Today the teardown calls CProfileManager::instance()->setActiveProfile(-1), resets the working folder and closes the display. The manager is a singleton that lives past the fixture, so any "Ada" profile the test added is still in its list for the next test. A sibling fixture adds the player with addProfile(L"Ada") and selects the last index, so a leftover entry could confuse later runs. Clearing the active profile alone isn't enough. I'll put a small static helper in the fixture, forgetPlayer, that clears the active profile and then walks the profiles from getProfileCount() - 1 down to 0, removing each one named L"Ada". Going backwards keeps the indices valid as entries are removed, and it also catches duplicates. I match by name rather than clearing all profiles so I don't touch ones the test didn't make.

The fixture also gains a GameDataFolders member, placed before the log and the working folder. Its exact role still needs a check, but probably it points the game at its data folders for the test's lifetime. The other fixture gets the same helper and member. It also expects addProfile to succeed, which would catch a leftover "Ada" blocking creation. A useful test is running two fixture tests back to back and checking the second starts with no leftover player.